The hostile-input test feeds malformed legacy installations to the importer and exporter, but for the exports it only checks that they end normally and, for JSON, that the file ends with a closing brace. That leaves room for an export of a broken folder that is not valid against the documented model schema, or CSV files that disagree with the SQLite export, or a database whose answer tables are wrong. Every export of every hostile folder should be checked for well-formed content as well, so that hostile input cannot quietly yield bad output.

Today the parameterized test runs kzo-export on each hostile legacy folder. The JSON export is checked only for ending normally and for ending in "}\n", then the file is removed, and after that the HTML export is checked for ending normally. There is no CSV or SQLite export in this test at all. So a JSON model that breaks the schema in doc/, or a CSV or SQLite export that crashes or writes inconsistent rows, would pass unnoticed.

The support header now offers CheckSchema, CheckCsv and CheckAnswers, which run the Python checkers and return "ok\n" when nothing is wrong. I reuse them here rather than adding format checks inside the C++ test, because the checkers are the same ones used for the normal installations, so hostile output is held to the same standard. After the JSON ends-with check I run CheckSchema on model.json. Then I export with -f csv into a csv folder and with -f sqlite into model.db, both under the same time limit, and require each to end normally. CheckCsv compares the CSV folder against the database, and CheckAnswers checks the answer tables in the database. Both are cheap and reuse the exports I have already made.

The folder is reused by later exports, so I remove the csv folder with remove_all and the database with remove before the HTML export runs. The header comment also needs to say that the exports of every folder are well-formed. The test should pin down that each checker returns exactly "ok\n" for every hostile parameter.